The Qt application's own built-in texts, such as standard dialog buttons and the labels of stock widgets, appear in English even though the program is Spanish-speaking. They should appear in the user's language, so the interface reads consistently and users are not confronted with mixed languages.

Right now EjecutarPrograma builds the QApplication, sets the application name "DefConsultas" and the window icon, but never installs any translator. Anything Qt itself supplies, like the texts of message box buttons or file dialogs, therefore stays in its default English. Because the rest of the UI is written in Spanish, the result looks inconsistent. Translators have to be installed on the application object before any window or dialog is built, or already-created widgets won't pick up the translated strings.

I'd rather not inline the QTranslator setup here. Instead I'll put it behind a small helper in a new ui/Traducciones header. I call it right after setApplicationName and before the icon and windows are set up, passing the QApplication so the translators can outlive the call. The helper has to cope with missing Qt translation files, probably by falling back silently to the untranslated texts. A test should check that after the call a standard Qt string comes out in Spanish whenever the translation files are available.